Layer begin/end scripts and layer effect objects can hold methods or structs. Today the garbage collector can free these while the layer still refers to them, because the layer keeps them only as plain copies. Stored values should stay alive as long as the layer holds them, including in room copies.

Right now a CLayer keeps m_beginScript, m_endScript and m_effect as bare RValues. Room duplication copies them with COPY_RValue, and the comment there admits this is a stopgap until a collector proxy exists. A method or effect struct held only by a layer has no root the collector can see, so it can be reclaimed underneath the layer. My fix is to give each layer a lazily created CLayerGCProxy, held in a new m_pProxy pointer that starts null and is made when the first collected value is stored. All writes to these three fields go through Layer_StoreValue so the proxy is the single owner of reachability. The layer destructor detaches the proxy instead of deleting it, which probably leaves freeing it to the collector. I prefer this to rooting every layer up front because most layers only ever hold numbers.

SetLayerScript takes -1 or something callable, and VXErrors on anything else. DuplicateRoomLayers must store through Layer_StoreValue so that a copy sharing a method keeps it alive with its own proxy. Tests should check three things. A method set only on a layer survives a collection. Freeing the source room leaves the copy's method valid. A non-callable value other than -1 is rejected.